The search box's fixed GBK texts are hard for tests and other code to reach. These are the placeholder, the library-progress prefix and the "no keyword" message. The placeholder is exposed only through a function, and the other two are hidden in the implementation, so tests hard-code the same Chinese strings again. The template list's busy tip and "no matches" message have the same problem. These texts should be published in the module's header next to the functions that use them, so there is one definition to compare against.

Right now the search code keeps kNoKeywordMessage and kLibraryProgress in its anonymous namespace. It briefly closes that namespace to define searchPlaceholder(), which builds the placeholder Text on every call, and then reopens it. showsPlaceholder, showLibraryProgress and prepareSearch all call searchPlaceholder(). The tests compare the box text against it, and they still spell out "请输入配图的内容" literally. A function that only returns a constant is an odd shape next to the file's other constants.

I want to turn the three texts into inline const Text values in the search header and drop the function. Then the .cpp uses kSearchPlaceholder directly, the awkward namespace split goes away, and the local copies of kNoKeywordMessage and kLibraryProgress go too. I'm choosing inline variables over extern declarations so each text lives in exactly one place, with its comment beside it. kBusyTip and kNoMatchesMessage in the template list code get the same treatment, and their header comments should name the constants instead of quoting the strings.

Every caller of searchPlaceholder() has to switch, including the tests. I still need to search the project for any remaining use. Behaviour must not change. The showsPlaceholder check still treats an exact placeholder match as a placeholder. It treats the progress prefix as one only while searchBoxState is Placeholder. The tests should go on pinning that after prepareSearch the box shows kSearchPlaceholder, that showLibraryProgress with no progress restores it, and that a hand-typed placeholder is still not a keyword.